When the user has chosen not to be asked about making SkyHarbor the default browser, the start-up check still queries the desktop even though it will say nothing. Start-up should skip that query entirely, and an explicit check from the user should still give a full answer.

Today RunDefaultBrowserCheck always calls browser.IsDefault() first and only reads the "misc"/"PromptForDefBrowser" setting afterwards, inside the not-default branch. At start-up the answer never reaches the user when that flag is set. If the browser is default, the message is suppressed because startup is true. If it is not default, the flag makes the function return. So the desktop query, probably an external call, is wasted work on every launch. I will read the flag at the very top and return early only when startup is true and the flag is nonzero. The order matters: the setting is cheap to read and decides the whole outcome before any query.

I will also drop the flag check from the not-default branch instead of keeping it there. That branch is now reached with the flag set only on a manual check (startup false), and a user who asks explicitly should be offered the change. Their answer is still written back through s.WriteInt, so s stays. Tests should pin down three things. At start-up with the flag set, IsDefault is never called. At start-up with the flag at 0, the behaviour is unchanged. On a manual check with the flag set and a not-default answer, the prompt now appears.